The query that counts leftover user attachments to a database (MON$ATTACHMENTS excluding the current connection and system attachments) is copied into several test helpers and test files. Copies can drift apart, and one helper doesn't alias the count as N. Every test should count attachments the same way.

The ServidorPrivado test NadaQuedaAdjuntoTrasLosFallos opens a second connection with F_ConectarBD and runs its own inline copy of the attachment-count query through F_EjecutarSQL, then reads the field "N". The same SQL is repeated in the temporary-database helper's OtrosAdjuntos, in sx::test::Adjuntos (there without an alias, read through LeerEntero), and in an editor fixture's adjuntos(). If someone changes the exclusion rule, say the MON$SYSTEM_FLAG condition, in one copy only, tests would quietly disagree about what "nothing left attached" means.

I'm putting one shared constant in the sx::test header, aliased AS N, and pointing each copy at it. That alias matters here, because this test reads rs.campo("N"). I'm sharing the query text and not calling Adjuntos(ruta), because this test has to count through the Conexion it already holds via F_EjecutarSQL. The expectation of zero stays the same. I still need to check that this file sees the header, and that QString converts to whatever F_EjecutarSQL takes.